The table-driven test for interactive screens under option sets has an `absent` field for each case, but it is always empty and nothing checks it. As a result, the test only confirms that the expected texts appear. It never confirms that a rule stops the wrong text from showing. Each case should name one text that must not appear, and the test should fail if that text is found. This way a regression that prints both the old and the new message is caught.

In `ScreensUnderOptionSets`, each Case has the arguments, a workload, a number of steps, the texts in `shown` that must each appear exactly once, and an `absent` string. Every case sets `absent` to "", and the loop never reads it. So it is dead data. The cases only check for presence. A screen that prints the option-specific message next to the default one would still pass.

I want to give `absent` real content and check it. I'll add a short comment on the field saying it must not appear when given. After the `shown` loop, the test will expect `session.count(c.absent)` to be zero, but only when `absent` is non-empty. That guard matters because an empty string would match everywhere. It also lets a case leave `absent` out. I'm keeping one string per case instead of turning it into a vector. That keeps the struct as it is, and one well-chosen text per case is enough.

For the filas/quantum-fila case, the status screen must not show "QUANTUM               : 9 ". The workload's own quantum is 9, and the per-queue setting should override it. For the IO-return case, which ends with "foi para a fila de Prontos 1", the unnumbered form "foi para a fila de Prontos no tempo" must be missing. For `--tempo-livro`, "Processo A foi para a fila de prontos 2 tempo 2 " must not appear, probably because book-time accounting changes when the demotion happens. The exact spacing in each string has to match the program's output, or these checks would pass vacuously.